Validation messages about duplicate IDs, unmatched IDREFs and bad xsi:type values print the offending value raw. The ID and IDREF messages only clip it at a fixed 120 bytes. The xsi:type messages do not clip it at all, so a long value is just cut off wherever the message buffer ends. Control characters or very long values from the instance document can end up in a message unchanged. Other messages already show values in a consistent, shortened form. These three kinds of message should show their values the same way, so that all diagnostics read alike whatever the document contains.

Right now `note_value` reports a duplicate ID by formatting `%.*s` with the length clamped to 120, into a 200-byte buffer. `resolve_idrefs` does the same for an IDREF with no matching ID. `xsi_checked_type` is worse: it drops the attribute value into a 320-byte buffer with a bare `%s`, in three places. These are the unknown type, the blocked derivation and the non-derived type. None of these paths goes through `shown_value`, which the rest of the file probably uses to render user values: shortened to around `kShownValue` and with awkward characters made readable. Judging by the sizes other callers reserve, the shown form can be several times longer than the input, so it probably expands some characters. That makes these messages the odd ones out.

The xsi:type case is easy. The value is a NUL-terminated string, so I can call `shown_value` once near the top of `xsi_checked_type` and use the result in all three `fmt` calls. The text buffer becomes `kShownValue * 4 + 100`, large enough for the shown value plus the longest fixed wording.

ID and IDREF values are different. They arrive as a pointer and a length into the document, not as terminated strings, and `shown_value` takes a C string. I could give `shown_value` a length parameter, but that touches every existing caller for the sake of two. Instead I'll add a small `shown_span(s, n, out, size)` that copies up to `kShownValue * 2 - 1` bytes into a local buffer, terminates it, and hands it to `shown_value`. Twice the display limit is enough that `shown_value` still sees the value as too long and applies its own shortening. So a long ID gets the same treatment as any other long value, not a silent cut at the copy. Both callers then use a shown buffer of `kShownValue * 4 + 8` and a text buffer 60 bytes larger for the surrounding words.

There are some edge cases. A span containing a NUL byte will stop early in `shown_value`. That is acceptable for a message, and parsed text probably cannot contain one anyway. A copy cut in the middle of a multi-byte character lands beyond the point where `shown_value` truncates, so it should not reach the output, though that depends on how `shown_value` shortens and is worth confirming. A zero-length span yields an empty string. I should check that `<cstring>` is available for `std::memcpy`, and that `kShownValue` is defined before the new helper.

Tests should cover a duplicate ID and an unmatched IDREF with a value well over 120 bytes, and the same with an embedded control character. In both, the message should match what `shown_value` produces for that text, and the rest of the wording should stay intact. For xsi:type, I should drive all three branches with an overlong or odd value. Each message should then carry the shown form and never run off the end of its buffer.